The task options store tests build their own temporary folder, task and options file paths, and a helper that reads the task file back. Other task-file test suites probably need the same scaffolding, so it should live in one shared test fixture that these tests reuse.

Right now TaskOptionsStoreTest derives straight from ::testing::Test and carries its own test::TempDir m_dir. It also has taskPath() and optionsPath(), which name tasks_se.tsk and tasks_se.json inside that dir. And it has read(), which calls ReadTaskFile and expects TaskFileReadResult::Loaded before returning the items. Nothing in that setup is specific to options, so it probably gets copied into other suites that work with task files. I'll move it into a shared fixture, test::TaskFileFolder, in tests/support, and have this fixture derive from it. That's cleaner than adding a second copy or a free helper that every test would have to pass the dir into.

Only optionsFile() stays here, since parsing the companion JSON is specific to this suite. The new fixture has to expose taskPath(), optionsPath() and read() with the same names and file names, as protected or public, so the existing TEST_F bodies compile unchanged. TempDir should still be cleaned up per test. The build file for the support sources probably needs the new header and source added too. The existing tests already cover the behaviour, so no new assertions are needed.